When a piece in the middle of a numbered split VMDK set exists but its sparse header cannot be used (for example, an entries-per-grain-table value the reader refuses), it should be handled like a missing piece. It should be reported by name, and the disk should end before it, so later pieces are never stitched in at the wrong offset.

A missing piece is already reported through missingExtents() and ends the disk; the existing test checks that sectors past the gap read as zeros. A piece that is present but broken is a different path. Opening the file succeeds, but the sparse extent reader then refuses the header. I want that refusal to go down the same route as a missing file. Aborting the whole disk would throw away good data, and quietly skipping the piece would shift s003's sectors into s002's range. I still need to check how the split reader currently reacts when an extent reader fails to build, and make that failure record the name and stop.

The test builds three pieces and breaks the second by setting bytes 44 and 45 to 0 and 4, which gives 1024 entries per grain table, a value the reader refuses. It should show one extent reader, missingExtents() equal to just "disk-s002.vmdk", and diskSectorCount equal to kExtentSectors. That last check shows that neither s002 nor s003 adds sectors. Separately, I'm making openDescriptor read into a byte vector and assign the bytes it actually got to descriptorText.